The account helpers' public names mix Portuguese and English: LeEntidadeDaConta, the EntidadeDaConta struct and SemLigacao sit beside English neighbours like ApplicationNif and MarkSessionOpen. Callers in the login, new-access and main-form code read unevenly. The helper API should use English names throughout, with no change in behaviour.

In the accounts helpers, LeEntidadeDaConta looks up a tax number's entity through the data service and returns an EntidadeDaConta holding nome and tipo. SemLigacao returns the fixed "cannot reach the service" notice. The names around them in the header are already English, so these stand out. I'm renaming them to ReadAccountEntity, AccountEntity and NoConnectionText, in both the header and the definitions. The bodies and the user-facing Portuguese text stay exactly as they are. I also keep the field names nome and tipo, because renaming fields would touch every reader of the struct and widen the change.

Every caller has to follow the new names. That means TFLogin::Login, TFNovoAcesso::Login, and the two notices in mainform::Session::signIn. The same sweep takes in related names: MostraIniciarSessao becomes ShowSignIn, and TFLogin's Entra and MostraComErros become Accept and ShowWithErrors. Their declarations, and any other callers, probably need a look too. No behaviour changes, so the test is simply that the build compiles with no stale references.